The opening comment of this test file wraps its first sentence unevenly: one line runs long while the next breaks early. The comment should be rewrapped so it reads cleanly and stays within the width of the lines around it, with its meaning and the test's behaviour left exactly as they are.

The header comment explains what the test checks. Ten seconds of 7.1 audio at 48 kHz and 16 bits is played through the wave filter to the simulated chip-4871 device. The stereo that arrives must match, bit for bit, what the driver's processing classes produce on the same input with the engine's chunking. The line breaks in the first sentence are uneven. The line naming the simulated device carries the start of the "bit for bit" clause and runs past its neighbours, and the clause then continues awkwardly. I move the breaks so that "bit for bit" and "with the engine's chunking" begin their own lines.

This only touches comment text, so the test logic and its expectations stay the same and no other file needs to change. I keep every word as it is. The clause about effect units 0x8B and 0x8C running dry and wet paths now sits on a line that is somewhat longer than the rest. I accept that rather than reflowing the whole paragraph. There is nothing new for a test to pin down. The test just needs to build and pass as before.